Right now only one file at a time can be replaced atomically. When several files have to change together, a failure or a killed process partway through can leave some files new and others old. I want a way to replace a whole set of files so they end up either all old or all new.

Today `writeFileAtomically` writes the new content into a hidden ".NAME.PID-N.tmp" beside the target, syncs and closes it, renames it over the target, and then syncs the folder. Running that once per file does not make a set consistent, because a crash between two renames leaves a mix. The commit-record machinery in SadaSouboru.h (`DokonciSadu`, `PriponaSady`) already covers this case. `SouborZaznamu` currently does its own staging: it runs `DokonciSadu`, cleans up stale temporaries and opens a ".sada" file. I would rather have one shared entry point that takes each file's path, content and options.

To get there, I split the current function into a `prepare` step and a `syncFolder` helper. `prepare` produces a synced temporary file, takes the suffix as a parameter so sets can use ".sada", and clears its name on any failure so callers never unlink a stale path. `writeFileAtomically` becomes prepare, then rename, then folder sync. The set function runs `DokonciSadu` first, prepares every file, and on any failure removes the files already staged. Only then does it write the commit record, by default in the first file's folder, rename every file into place and drop the record. `SouborZaznamu` can then buffer in memory and commit through this path. I still need to decide what an empty list does. Tests should pin down three things: a failure on a later file leaves the earlier targets untouched, no ".sada" files are left behind, and a set whose record survives a kill is finished on the next call.